Colour averaging and merging is done in 64-bit arithmetic everywhere, including the per-block work where at most 16 pixels are involved and 32 bits would do. Within a block I want that arithmetic done at 32-bit width. Clusters must keep their full 64-bit range. Every rounding result must stay exactly as it is today.

Right now roundedQuotient and weightedMerge are fixed to int64_t. So the block code in splitInTwo and roundedMean widens its counts and sums to 64 bits just to call them. There, weights and counts never exceed a block's pixel count, which the mean's comment puts at 16, so 255 times the total fits in 32 bits easily. Cluster merging can carry much larger weights and still needs 64. Rather than writing a second 32-bit copy of each helper, I'm templating both on the integer type and letting the caller's argument types choose the width. The block side then declares its weights and accumulators as int32_t. The rounding rule is unchanged: add one only when twice the remainder exceeds the divisor, so exact halves round down. I'll document the requirement that Int must hold 255 × (w1 + w2).

In weightedMerge I'm dropping blueOf/greenOf/redOf and makeColour for a small lambda. It extracts each 8-bit channel by shift, casts it to Int before multiplying so the product is formed at Int width, and ORs the rounded results back into place. This probably packs the same as makeColour, but that is worth confirming. Cluster callers must still pass int64_t, or deduction will quietly pick a narrower type. Tests should check that 32-bit and 64-bit results match on block-sized inputs, and cover the exact-half case, which rounds down.